The group transfer code carries its own private lowercasing helper and borrows whitespace trimming from the data-exchange module. Other modules do the same with slightly different copies: one lowercases with `std::tolower`, another only touches A–Z, and a third pulls an ASCII lowercaser from the checks module. These near-duplicates drift apart and make behaviour hard to reason about.

Group import and export should use the project's common text helpers for lowercasing and trimming, like the other modules, without any change in how table names are matched or blank file names are treated.

Right now this file defines a file-local `Lower` that walks the string and applies `std::tolower` to each byte, casting through `unsigned char`. It has a `using exchange::Trim` so it can call `Trim` unqualified. `Lower` appears in two places. `GroupDefinitions` uses it to check that every requested table has a matching "table" schema object, ignoring case. `ReadGroupFile` uses it to decide whether "ct_group" and "dt_groupitem" are among the requested tables. `Trim` decides three things: whether the configured transfer folder is blank in `GroupTransferFolder`, in which case the personal folder is used, and whether the file name chosen in the export or import dialog is blank, in which case the operation quietly returns false.

The issue is duplication. The CSV exchange code has its own `Lower` that maps only A–Z. The record import code calls `checks::AsciiLower`. This file has a third variant that goes through `std::tolower`. All of them now move to the shared text helpers in `core/base/text.h`, and this file should do the same rather than keep its own copy or depend on the exchange module just for trimming.

I'll delete the local `Lower` and the `using` declaration, include the base text header, and call `base::Lower` and `base::Trim` explicitly. The other files use `base::AsciiLower`, and I could switch this file to it as well, but I'm choosing `base::Lower`. This code previously used the `std::tolower` form, so the general lowercaser is probably the closer match. I still need to check that `base::Lower` behaves on plain ASCII table names the way the old helper did. The names compared here are schema identifiers and the literals "ct_group" and "dt_groupitem", so ASCII folding is the behaviour that matters. I also need to confirm that `base::Trim` strips the same whitespace set as `exchange::Trim`. If it doesn't, a name made only of spaces or tabs could stop counting as empty.

I also have to check that nothing else in this translation unit still relies on the dropped `using` or the removed `Lower`. The `Quoted` using stays because it is still needed. The `<cctype>`-style include that backed `std::tolower` may now be unused, which is worth a look, though leaving it costs nothing. Other modules that called unqualified `Trim` inside the exchange namespace are switching to `base::Trim` alongside this file. Whether `exchange::Trim` remains at all is a separate question, and I don't need to decide it here.

Tests should pin down the following:
- A requested table spelled in different case, such as "CT_Group" or "DT_GroupItem", is still found in the schema definitions.
- The same spelling still sets the flags that control copying groups and group items.
- A table that is missing still raises the missing-table error.
- A whitespace-only dialog result makes export and import return false without doing anything.
- A configured transfer folder containing only whitespace falls back to the session's personal folder.